On Windows, the Qt build hands native dialogs, message boxes and pointer confinement a window handle that is only a widget pointer, not a real system window. Those native calls then cannot attach to or confine to the window. Windows needs genuine system handles, and the other platforms should behave as they do now.

Right now handleOf just reinterpret_casts the QWidget pointer to a WindowHandle, and widgetOf casts it back. That round-trip works wherever the handle is only ever interpreted by our own Qt code. On Windows, though, the same handle goes to native dialog, message box and cursor-clipping APIs, which expect a real HWND. A widget pointer means nothing to them. So on _WIN32 I take winId() and convert back with QWidget::find on the WId. Other platforms keep the pointer cast, because the ground view there is deliberately not a native window and confinement is done against the widget.

One side effect is that winId() forces the widget, and probably its ancestors, to become native. That can change painting or embedding behaviour, so I note it in the header comment. QWidget::find also returns null for a handle that no longer belongs to any widget. Callers of widgetOf probably need to handle that, and I still need to check them. A test should round-trip a widget through handleOf and widgetOf on each platform and get the same pointer back.